Two ffmpeg test files each define their own identical helper that reads a whole file into a string in binary mode. One is the fake-ffmpeg test file and the other is the rolling-log test file. Keeping copies in step is a chore, and any new test that needs to read a file would add another one. The whole-file read should live in one place, next to the shared temporary-folder test helper, so every test reads files the same way.

Today the fake-ffmpeg tests have a file-local `Slurp` in an anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. `Runs()` uses it to split `runs.log` into lines. The probe-cache tests use it to inspect `cache_`, checking for no BOM and no newline and comparing cache contents before and after each case. The rolling-log test file has the same function byte for byte. I'll move that body into the TempDir header as an inline `ReadFile` in `brenic::engine::output`. The header already includes `<fstream>` and `<string>`, so it only needs `<sstream>`. Both test files sit in the nested `ffmpeg` namespace, so they see `ReadFile` without qualification.

I keep the binary open mode on purpose. The cache test looks for exact bytes: the three BOM bytes and the absence of `'\n'`. Any translation would weaken those checks. Behaviour on a missing file also stays as it was, returning an empty string, so `ASSERT_FALSE(text.empty())` still catches a cache that was never written. This is a pure refactor with no new test. Once both files compile against the shared helper and their existing assertions still pass, that is the proof. The local include of `<fstream>` in this file may now be unused and should probably get a look, but `<sstream>` is still needed for the `std::istringstream` in `Runs()`.